A batch converts its rows strictly one after another, so on a machine with several processors most of them sit idle while a long list of files goes through. Batches should convert several rows at once, by default one per processor. The number should be adjustable in the settings dialog and with `--jobs` on the command line. While rows run together, the main window's progress bar should show how far the whole batch has got. It should never jump back when one row finishes and another starts. Every row should still end as "Finish", with no errors.

Today the main window runs a batch as a single queue. One row is marked "Converting" at a time, and the progress bar and status line follow that row. Two existing tests depend on this. BatchConvertsIntoTheChosenFolderNotTheTypedOne expects the status line to name each row in turn. ClosingDuringABatchStopsItAndWritesTheFades expects the second row not to have started when the window closes. Once the default becomes one row per processor, both assumptions fail on any multi-core machine. So I pin those two tests to one row at a time by writing a settings file with Jobs=1 under [Main] before opening the window. Each test then keeps checking what it was written for.

The real gap is that nothing runs rows together. I want a stored count of rows at once, kJobs, bounded by kMaxJobs, where 0 means "one per processor". The settings dialog gets a spin box for it, and processorCount supplies the default. The command line gets `--jobs`. It must refuse counts that cannot be valid before starting anything. It must also print its summary in row order no matter which row finishes first, so that output is the same for one job and for three. Ctrl-C should end every running row with a shortened output and start no new ones. The temp folder still has to be left empty.

The progress bar is the subtle part. A bar tied to the current row would drop back each time a row ends and the next begins, and with overlapping rows "the current row" has no clear meaning. A whole-batch figure is simpler and more honest: total sound converted so far over the total length of the batch. Speed and time left come from that same figure. BatchProgress needs a mode for this, and the window switches to it when more than one row can run.

In the main window I'll test with three tones, two of 20 seconds and one of 2 seconds, and Jobs=2. A QTimer sampler fires every 5 ms while dispatch of b_Convert runs its loop. It returns early whenever converting() is false. Otherwise it counts the rows whose fifth column reads "Converting" and records progressWidth. The long rows are there so that two rows really do overlap.

The test should pin down several things. At most two rows are converting at once, and at some point exactly two are. All three rows end as "Finish", and there are no error dialogs. The sampled widths never decrease. The last sampled width passes half of 437, which is probably the bar's full width. After the batch the bar returns to 0. On failure the widths should be joined into the message, so a backward step is visible.